On printed turn symbols, the label text is sized from the symbol's own width. On a network with many short links, the symbols are tiny, so the labels shrink to about a pixel and can't be read. Turn labels should print at the layer's normal letter size for the page, so they stay readable however short the links are.

In Turn, I compute a second point r by walking 2.5*(n+1) back from p. The distance from pts[0] to r is converted to pixels as a height. I then set a copy of the canvas font to a pixel size of max(1, Rnd(height * 0.8)) and hand it to the painter before LabelW draws the text. Because that distance scales with the link vector (q - p)/10, a short link gives a height near zero, and the max(1, …) floor is all that stops the size from reaching zero. That floor explains the one-pixel labels.

The fix is to stop overriding the font and let LabelW use whatever the canvas already holds. That is presumably the layer's letter size set up for the page, which I should confirm in the caller. I could clamp the derived size to some minimum instead, but then the text would still vary with link length and disagree with other labels. Since r exists only to feed that size, it goes too. I keep saving savedFont, because the restore afterwards probably still references it. A test should print a network of short links and check that the turn labels come out at the canvas font size rather than a tiny derived one.